The in-memory test filesystem's read looks up the requested path twice: once in a separate check and again to fetch the bytes. I want read to find the entry once and return the same errors and contents as today, with less indirection.

Right now read calls the private helper unreadable, which does entries_.find(file) and returns an optional Error. It reports "No such file or directory" with Kind::notFound when the path is missing, and "Not a regular file" with Kind::notRegularFile when the entry's type is not Type::file. read then records the path in records_.read and calls entries_.at(file) to get the bytes. That is a second lookup for something already found. It also splits one decision across two functions and wraps it in an optional just so it can be unwrapped right away.

I'll put the find in read itself, return each Error straight from its branch, and return found->second.bytes from the same iterator. With the helper gone, any other caller of unreadable must be rewritten the same way, so openForReading and the other members still need a look before I delete it. The order stays the same: nothing is recorded for a missing path or a non-file. A test should check that read gives the right Kind and path for a missing entry and for a folder, that neither case lands in records_.read, and that a regular file returns its exact bytes and is recorded once.